When the page hands the shell a very large call, such as a whole mailbox passed to set_raw_emails (tens of megabytes), the window freezes while the call text is read, and it stays unresponsive until the read finishes. Large calls should no longer stall the window. Ordinary small calls should behave as they do now. Long calls should still be handled in the order they arrive, should still go through the same permission checks, and should still get a proper error reply when the text is malformed. The large reply going back to the page should also avoid needless copies.

Today on_invoke does all the work on the main thread. It converts the JSCValue to a string, runs parse_invoke_message on it, and then routes the result. A backend command goes to services.commands. A facility call gets a Caller built from the view's URI, is checked against the permission table, and then goes to services.facilities.call. For a few hundred bytes this costs nothing. For a mailbox-sized string, parsing it on the main thread blocks the GTK loop, and that is the freeze users see.

The parse is the piece I can move, because it only needs the text. Routing has to stay on the main thread: it reads webkit_web_view_get_uri and calls into services that expect the main loop. So I'll pull the routing tail of on_invoke out into a route_call helper that takes a parsed InvokeMessage and a responder. Both the in-place path and the deferred path can then share it. A long call gets bundled into a heap object with the window, a copy of the text and the responder. A GThreadPool parses it, then frees the text, and hands the object back with g_idle_add_full. The destroy notify deletes it, so if the idle source never runs, destroying the responder still rejects the call. I'm choosing a pool with one thread over spawning a thread per call because one worker handles long calls strictly in arrival order. I'm choosing it over an async parser because parse_invoke_message is the existing entry point and I don't want a second reader.

Only texts of at least 256 KiB take this path. Below that, the cost of the thread hop and the copy outweighs the parse itself, so small calls keep their current synchronous behaviour. The ordering guarantee covers long calls among themselves. A short call that arrives while a long one is still being read is routed first, and I should check whether any caller relies on the page's own ordering across the two.

Failure paths need care. If g_thread_pool_new returns null, readers stays null and every call is parsed inline as before. If g_thread_pool_push fails, I take the responder and the text back out of the bundle and fall through to the inline parse. If the worker throws, most likely from running out of memory on a huge string, I reset the optional. The main thread then answers with "invalid invoke message" instead of leaving the call unanswered. A normal parse error reaches the page with the parser's own error text, just as on the inline path. Every callback stays noexcept, with the same catch-all the other handlers use.

The reply side matters too, because the page gets a similarly large value back. In the command glue, to_invoke_result should take the Reply by rvalue and move its text rather than copy it. envelope should reserve one buffer of the final size and append the head, the value and the closing brace once. Concatenating temporaries would make several multi-megabyte copies. The error branch stays as it is.

Tests should check the threshold boundary: a text just under the limit is handled inline, and one at the limit goes to the worker. Two long calls should be answered in the order they were sent. A malformed long call should come back rejected with the parser's message. A long facility call from a remote origin should still be refused by the permission check. The envelope output should match the old format byte for byte, including "null" for an empty ok value.